The test sources, and some of the library code, are laid out by hand and the layout is uneven. Some lines run far past the width the rest of the project keeps to. Some long expressions wrap one way, others another. Switch cases sit on one line in places, and include lists are out of order. This makes diffs noisy and reviews harder, and any automated format check fails. The files should match the project's standard formatter output, with no change in behaviour and every test still passing with the same data it checks today.

Today this test file builds its fixtures with hand-aligned braced initialisers. `GameQuestion{...}` values are indented to line up under the opening brace. Long `QTest::newRow(...) << ...` chains sit on one very long line, and calls like `QCOMPARE(WriteQuestionFile(..., DisplayFont{...}), WriteStatus::Ok)` run well past the width used elsewhere. The expected byte layout in `writesTheLayoutByteForByte` is a `QByteArray` concatenation with the `+` at the start of each continuation line. None of this is wrong at run time. It just does not match what the formatter produces, so I want to run the whole tree through it and accept the result.

The same drift appears in neighbouring files. There are single-line `case X: ...; break;` labels in `categoryName` and in the import test's `describe`. A `FormatQuestionFile` signature wraps although it fits on one line. An include block lists `widgets/uikit.h` before `support/...`. Fixing only the file I am looking at would leave the check failing, so the others get the same pass.

I prefer running the formatter over tidying by hand. Hand edits would fix today's lines, and the next edit would drift again. Reformatting mechanically gives one layout that can be checked automatically. The style it applies is the one already in use: continuation indent instead of alignment under brackets, binary operators at line ends, case bodies on their own lines, and includes sorted inside each block.

The one edge case I have to watch is adjacent string literals that are split on purpose. In the expected bytes, `"\"\x80" "5\""` is split because a hex escape swallows every following hex digit. Merging it into `"\x805"` would change the bytes. The Aiken fixture `kCapitals` has the same trap with `"\xC3\xB3" "d..."`, since `d` is a hex digit. The formatter only moves the second literal onto its own line and keeps the pieces separate, so the concatenation is still done by the compiler and the bytes stay the same. I will check both places after formatting rather than trust it. I also need to confirm that re-sorting includes in the import dialog test does not break anything. `support/firetimer.h`, `support/scriptedprompts.h` and `widgets/uikit.h` should each be self-contained, but that still needs a look.

Nothing else has to change in logic. The data rows keep their values, column order and expected messages, such as `messages::notEnoughQuestions`, `messages::insufficientQuestions` and `messages::invalidFile`. The `DisplayFont` arguments and file names stay as they are too. Only whitespace and line breaks move. In the GIFT import test, one long literal is split into two adjacent literals, `"...Fire is cold. "` and `"{FALSE}"`, which still join into the same string.

For verification, the existing tests are the right guard. `writesTheLayoutByteForByte` pins the exact output bytes, including the `\x80` and `\xa5` escapes, so any slip in literal splitting would fail there. The import tests compare parsed text against exact strings, so the split GIFT literal is covered the same way. I will build, run the full suite and expect identical results. I will also run the formatter a second time to make sure the output is stable and produces no further changes.